The map window can show a live feed from the logger's map block, a finished .KLF drive, or a coverage map, but it cannot follow a log while the logger is still writing it. A crew doing an acceptance drive has to wait until the log is finished before they can see the coverage, or whether tiles pass the threshold. The map should be able to follow a growing log, drawing the drive and its coverage cells as they arrive. When a threshold is given, the acceptance test should run alongside with klf-report's figures. Opening anything else should end the following cleanly.

MapWindow owns separate controllers today: LiveController for the logger's map block, DriveController for a recorded log, and CoverageController for cell maps. The live and drive ways in are guarded so that others step aside. startLive closes the drive, openDrive stops live and cancels coverage, and updateInfo chooses its labels by looking at the coverage layer, the point count and live(). No path reads a log that is still growing, so following a drive in progress has no home. I want a new FollowController that the window creates, listens to and tears down. It gets the MapView and the CoverageController so it can draw the points and push cells through the coverage layer's live path.

I am not folding this into DriveController or LiveController. Following a log has to read a file incrementally and also feed coverage cells, plus acceptance figures when a threshold is set. That touches both the view and the coverage panel, so a controller of its own keeps the others unchanged. It reports back through two signals. message goes to say. updated copies the follower's serial into m_serial and calls updateInfo, so the status bar names what is being drawn, the same way it does for live and recorded dots.

The public entry point is follow(options), and it has to clear the ground first. It stops live, closes the drive, cancels any coverage read, clears m_serial, sets the title to "Following" with the file name, then starts the follower and refreshes the info. In the other direction, startLive, openCoverage and openDrive each call m_follow->close() first, so opening something else ends the following. The destructor and closeEvent call m_follow->stop() before tearing down the live feed and the other controllers, so no reads or timers outlive the window.

updateInfo needs two edge cases handled. When following, the coverage layer fills while the view may still have no points. The existing test would then show "Coverage map" with a cell count, so that branch must also require that the follower is not running. When there is no newest point to describe, the last label shows the follower's describe() text while it runs, and the drive's file name otherwise.

Tests should cover these points. After follow(), live() is false, the drive is closed, and the title says "Following" with the file name. Opening a drive, a coverage file or live mode while following leaves the follower no longer running. With cells present and no points while following, the label is not "Coverage map". Closing the window while following causes no crash. The header also needs a follower() accessor so tests and main can reach the controller, and main needs the option parsing that turns the acceptance options into FollowController::Options.